The interpolation formulas are now written out three times: the scalar form, the two-lane SSE form in the frame reader, and the eight-frame form in the span mixers. The span mixers' scalar loop also repeats the voice's frame read (including the t == 0 case) and its envelope-and-gain step. These copies must give bit-identical results to the voice's own rendering, so any edit to one that misses the others silently breaks that guarantee. I want each formula and each step defined once and shared by every path. Builds without the wide mixers should also compile without warnings.

Today the span mixers' scalar fallback reads each frame by hand. When `s.t[i]` is zero it indexes the frames directly, because the polynomial kind does not pass through them. Otherwise it calls `readFrameKernel`. It then multiplies by `s.envelope` and rounds `l * s.gainL` and `r * s.gainR` back to float. The wide forms carry `interpolate8`, which copies the three interpolation kinds "operation for operation". The frame reader holds `interpolateLanes`, which is the same thing again for `__m128`. Every copy exists only to match the scalar rounding, and a change to the scalar formula would not reach the copies.

The shared pieces now live elsewhere. The frame reader gains a generic `interpolate<kind>` usable on plain floats and on vector types. It also gains `readFrameAt`, which folds in the t == 0 direct read. `voicesteps` gains `scaleFrame`, which does the envelope multiply and the double-precision gain products. So the scalar loop here becomes a call to `readFrameAt` followed by `voicesteps::scaleFrame`, and the wide forms call `interpolate<kind>` on their `f8` columns in place of `interpolate8`. I drop `interpolate8` entirely. I considered keeping a thin vector wrapper, but that would just recreate a second name for the same formula.

One wrinkle is `-Wpsabi`. Until now the pragma sat inside the `VTR_WIDE_MIXERS` block, ahead of the typedefs. With the interpolation now a template coming from a header, the vector instantiation's signature is the one GCC may warn about, and the warning can be reported against the header's definition. So I move the pragma to the very top of the file, guarded by `__GNUC__`, ahead of every include. The comment explains that the helpers are always inlined and no calls pass vectors. Since the pragma now applies to the whole file, that reasoning has to hold for everything here, and I believe it does.

In builds without wide mixers, `pick` never reads `level`, which gives an unused-parameter warning. Marking it `[[maybe_unused]]` is the smallest fix and keeps one signature for both configurations. I also update the contraction comment. The file is built with FP contraction off, as the whole engine probably is now, and the comparison it describes is against the voice's loop rather than a separate frame-by-frame path.

Edge cases need care. `scaleFrame` takes `gainL`/`gainR` as double. Previously `s.gainL` was used directly in `l * s.gainL`, so if the field is a float, the product's rounding might shift. I should check its type; it is probably already double, given the old cast back to float. The wide path still uses its own `timesDouble` and `frameAtZero`, and those must keep agreeing with `scaleFrame` and with `readFrameAt`'s t == 0 branch. Mono must still copy left into right in both paths. The generic `interpolate` must handle the SSE case, where `t` and `z` are scalars broadcast against vector lanes, without changing the order of any operation.

Tests should pin down bit equality, not closeness. For each Sample type (int16, float), each channel count (1, 2), each kind (0, 1, 2) and each dispatch level, they should render a span with the mixers and compare against the voice rendering the same frames one at a time. Inputs should include positions with t exactly zero and spans whose lengths are not multiples of eight, so the scalar tail runs. The tests should also check that a build with wide mixers disabled compiles cleanly with warnings as errors.